Sending all written characters to the font editor is slow: every character's stroke file is read and drawn into a bitmap one at a time on the window thread, and only then imported. Drawing should overlap with the editor's import so large sets finish sooner.

Today composeStrokes is a private member of Form1, and writtenCharacterBitmap is a member too. It builds the stroke file path from a code, reads the file, composes it into a shared scratch image and encodes the bitmap. All of this runs in sendAllWrittenCharacters before the editor takes each batch. Since composeStrokes only turns a StrokeLog into a RetainedImage and touches no window state, I can make it a public static. The header comment should say it may run beside the window. Then a helper in the implementation file can draw the next batch on its own thread, with its own scratch image, while the editor imports the current one. I move writtenCharacterBitmap into the anonymous namespace and give it a precomputed file path instead of a code, so the worker calls no Form1 member but the static composeStrokes. The canvas size is captured up front.

A second issue: editorImportBitmaps calls connectEditor on every batch. That probes the font type and moves the editor's current code, so the call has to go and batches reuse the connection made first. A test should check that the glyphs sent match a serial run, including characters with no ink, which are skipped. It should also check that cancelling mid-batch still waits for the pending future.